When the display processor's status is read, the camera should follow the wall: the shutter should match the processor's output refresh rate and the white balance should match the display's colour temperature. Today nothing covers this path end to end, and probably nothing passes the status on to the camera at all. So a shoot against a 48 Hz wall can leave the camera at a shutter that bands, or at the wrong white point, unless someone sets them by hand. The wanted outcome is that once the devices are polled, the connected camera's shutter and colour temperature settle on values taken from the display status.

The camera controller tests start a fake camera and check that its name arrives and that a grab delivers a photo. None of them involve the display side. Whatever the Kestra display object learns from the processor's status probably stops at the display, and the camera never hears about refresh rate or colour temperature. The controller that owns both, `Velotrimmer`, needs to carry those values across. The camera then turns them into property writes, ShutterSpeed from the output frequency and ColorTemperature from the display's white point. The exact mapping and the wiring still need a look in the display and camera classes.

I want to prove this through the real processor protocol rather than by calling a camera setter directly. A direct call would skip the part most likely to break, the parsing of the status and the moment it is handed on. So the test runs a `ProcessorSimulator` that serves the status and the wall layout, sets the dummy colorimeter, points the Kestra at its address, and calls `pollDevices`. The stock status says `"outputFreq": 50`. I rewrite it to 48 so the expected shutter differs from whatever a 50 Hz default might produce. 48 Hz should map to an eighth of a second, which I encode as 0x10008, the SDK's fraction form as I read it. The 5600 K target presumably comes from the simulator's default status, and that still needs checking against `ProcessorSimulator::status()`.

There are a few edge cases. The camera must be ready before the status arrives, or the writes might be dropped. So I wait on `cameraReady()` first. I also assert that the fake's shutter and temperature do not already hold the target values, otherwise the test would pass vacuously. Property updates travel asynchronously through the backend, so both checks poll with `waitUntil` up to `CameraWaitMs`. Like the other test, this one calls `destroy()` at the end so the camera goes before the fake it is connected to.

The test pins down three things. A non-default refresh rate turns into the matching shutter speed. The colour temperature reaches the camera. Both happen from a single poll, with no manual camera calls.